Each row in the station combo list handles its own fonts, and the panel formats every stream's date up front. That wastes work with many rows and splits row display logic between panel and row. The rows should share fonts owned by the panel, and each stream row should derive its date text from the stream's start time.

Today, MyStationComboPanel::AddStreamRow builds a MyStationComboStreamListBoxRow from the skin, station id and stream id. It then sets row->dateText itself by calling FormatDateTime on stream.startTime cast to uint32. That helper is why the panel includes app/Links.h. Station rows in FillList get only the skin, the name and the station id, so font setup probably happens per row. I want the panel to own one MyStationComboFonts, fonts_, and pass &fonts_ into both row constructors. Rows keep a plain pointer and use it only when painting. The stream row also takes stream.startTime and produces its date on request through DateText(), so the panel no longer needs the date helper or the include.

The main risk is lifetime. The panel keeps rows alive after a rebuild if one of their own callbacks is still running, so those rows must not outlive fonts_. I declare fonts_ before that retained-rows member. Members are destroyed in reverse order, so the fonts are destroyed after the retained rows. The row header and the row sources need matching constructor changes. The existing test should now read stream->DateText() and still expect u"2001-09-09 03:46" for 1000007200 in UTC, alongside the unchanged detailLeft and detailRight checks.